A run's output file is created already locked, so that no other run can open and write it before this run holds it. Today this works only where the file system can make an unnamed file in the folder and then give it a name. On file systems that cannot, creating the file fails outright, and the tool cannot write there at all. The file should still be created locked on such file systems, as long as they support hard links. A name taken by another run in the meantime must still be reported as taken.

Right now `create_locked` opens the folder of `path` with O_TMPFILE, tries `flock` with LOCK_EX | LOCK_NB, and links the descriptor's /proc/self/fd entry under `path` with `linkat`. If the link fails, it closes the descriptor, clears `locked` and restores errno. If the O_TMPFILE open itself fails, it returns -1 with whatever errno the open gave. That failure is exactly what happens on file systems without unnamed-file support, and callers then have nothing to fall back on. Only EEXIST has a defined meaning for them: the name was taken.

I want a second way that keeps the same promise, a file that is locked before anyone can reach it under `path`. The approach is to make the file under a temporary name next to `path`, lock it, hard-link it to `path`, and unlink the temporary name. `link` fails with EEXIST if `path` exists, so the outcome "name already taken" is the same as with `linkat`. So `create_locked` tries the unnamed path first. It returns at once on success or on EEXIST, because falling back after EEXIST would be pointless and would hide the real answer. For any other error it tries the temporary name. I keep the existing folder computation as a small helper, and I pull the close, clear and restore-errno step into one helper, because both ways need it.

The temporary name is `path` + ".torven-" + the process id. Creating it with O_CREAT | O_EXCL means a stale file left by an earlier run with the same pid cannot be taken over. On EEXIST I move on to suffixes "-1", "-2" and so on, up to 10 tries. I build each full name before the open. That way, once the file exists, the only steps left before the unlink are flock, link and unlink, and nothing in between can throw and leave the temporary file behind. I save errno from `link` before calling `unlink`, which may overwrite it. If all the names are taken, or the open fails for another reason, I must not report EEXIST. That would tell the caller `path` is taken when it may well be free. I set ENOTSUP instead. A hard `open` failure also breaks out of the loop and gets ENOTSUP. That loses the original errno, but it keeps the EEXIST meaning clean.

Edge cases: a file system with no locking still gets its file, with `locked` false, just as before. A file system with no hard links fails in both ways, and the comment now says so. A different run that still has the name open would in any case fail the `link` for us. Callers need no change, since the contract is the same. Still, callers that print errno, or that treat only certain errors specially, should probably be checked for the new ENOTSUP.

Tests should cover the following. On a file system without O_TMPFILE, the file is created, locked, and no ".torven-" file is left behind. An existing `path` gives -1 with EEXIST in both ways. A stale temporary name for our pid is skipped rather than reused. When all the temporary names are taken, the result is ENOTSUP, not EEXIST.